When code needs to show a C++ type's name to clients, probably an exception class's name in a message, it only has the compiler's raw, mangled name. We want a readable name made of the type's own last component, without namespaces.

Today the shared code alongside Format has no way to turn a std::type_info into a readable name. type.name() on this toolchain is an ABI-mangled string. Exception types such as EStreamError and EWriteError live in namespace Base, and clients should not see that prefix. I plan to demangle with abi::__cxa_demangle and hold the result in a unique_ptr whose deleter is std::free. If demangling fails, a nonzero status or null pointer, I fall back to the raw name rather than throwing.

To strip namespaces I search backwards for "::" starting at the first '<'. This keeps "Base::Foo<Base::Bar>" as "Foo<Base::Bar>" instead of cutting inside the template arguments. With no '<', find returns npos, so rfind scans the whole string. The declaration needs a look in Base.Exceptions.h. Tests should cover a namespaced class, a template with namespaced arguments, and a built-in type like int.